Login is getting a schema check: a file that is not a Kestrin database, or one from an older or newer schema version, should be refused with a message while the login dialog stays open. The existing shell test that logs into a bare, empty database would then stop at that refusal. It needs to keep covering its own case instead: a database that passes the version check but lacks the tables the datasets read, which still ends the program.

Today `databaseWithoutKestrinTablesEndsTheProgram` creates an empty file with `db::Connection::create(empty).close()` and logs into it. It expects a message answered with Yes, after which the program ends. With the coming check right after connecting, that empty file would be reported as "not a Kestrin database" and the login would stay open. The test would then check the wrong path, or fail. I want to keep the path it was written for: the database looks like this version's, yet the datasets find tables missing when they open.

So the test has to build a database that passes the check. I'll open a connection and run a short script inside a `db::Transaction` to create `TBL_SCHEMA_VERSION`, plus `TBL_SETTINGS` and `TBL_JOB_CARD`, which the version reader probably also looks for. The script commits the DDL before inserting the version row, since Firebird probably won't let the insert use the new table until it is committed. The row gets `currentSchemaVersion()` instead of a literal, so the test doesn't break on the next schema bump. Everything else the datasets need stays absent. The test should still pin down that the login reaches the dataset failure and that the program ends, not the version refusal. The version-mismatch cases themselves deserve their own tests.